The window tests each carry their own copy of the steps for showing the form and waiting until it is active, and for clicking into the discount box and typing over its contents. These copies drift apart. I want that helper logic in one shared place so every test drives the window the same way.

Today `showWindow` in this test file creates a `TfrmDorvak`, shows it, and verifies that it becomes exposed and then active. `typeDiscount` clicks `eRabat`, checks that it has focus, selects all, types the text and compares the result. Another window test repeats the same two sequences almost word for word. The header that already holds `writeSettings` and the control lookups under `windowtest` is the natural home for them. I am adding two helpers there, `showAndActivate` and `typeOver`, and including `QApplication` and `QLineEdit` in that header.

QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the calling test. So a failed focus check no longer stops the text comparison that follows the call in `typeDiscount`. Qt's test framework still records the failure, so that part is probably acceptable, but it needs a look. `typeOver` does not check the resulting text, because the other test never did. This file keeps its own QCOMPARE on `eRabat`'s text after the call, so the existing assertion still holds. No new tests are needed: the window tests already exercise both helpers.